The backup tests carry more than they need. Every test run resets file permissions by hand before the temporary directory goes away, and one test resets a single file's permissions again. The start-up moments table has a "catalogue name is a directory" row that repeats what the path-probe tests should cover. The 021 case builds its check in two steps that read awkwardly. I want the same behaviour pinned down with less noise: a plain teardown, no duplicate row, and one clear statement that the 021 message starts with the expected head and is followed by the platform's reason.

Right now `cleanup()` loops over `files()` and sets each one back to owner read/write before deleting `tmp`. The start-up test that expects (020) also restores `bak/cat.bak` itself at the end. Both exist so that files made read-only during a test don't block removal of the temporary directory. Deleting a read-only file only needs write access to its directory, and Qt's recursive removal probably copes with read-only entries on its own, so I plan to cut `cleanup()` down to `delete tmp`. I still need to confirm that no test leaves a directory itself non-writable, because that case would still need the reset.

The "catalogue name is a directory" row in `moments_data` checks the probe, not the backup moments. The file-check tests now have a "name is a directory" row with its attribute, so this row adds nothing here and I'll drop it. The other rows stay, among them the exit-only and all-moments rows, absent catalogue, and both read-only sources for 020.

In the 021 case, the seam is told to expect "(021)". The test then pulls out the first shown text and checks that it starts with the full head and runs longer than it. I'd build `head` first and pass it to `seam.expect`. I'm assuming `expect` matches the shown text by prefix or containment, which I should check in `ScriptedSeam` before relying on it. Then a single assertion that the first shown text does not end with `head` says what the length check meant: the platform's reason follows the blank line. Everything after that stays as it is. The old `tobrin.$$$` content, `adir/inside`, and the final file list still have to pin down that a failed backup leaves the directory untouched.